Today an idle game window is kept alive only by the hub pinging it and the window answering, which takes two frames each way. A hub that asks for it should be able to hear from the window through a simple periodic "I'm here" record. It should ping that window only rarely, so that both ends still notice a dead path within the away time.

The link record header declares what a window may write. Beyond its join records and a message, it can send a PingAnswer, and for a hub that gave it a seat, the count, resume and goodbye records. `Parsed::kind` lists 'I', 'S', 'A', 'C', 'P', 'K', 'R', 'X', 'E', 'H' and 'D'. The hub is gaining a "Beat" control frame. A window that sees it needs a record of its own to write when it has been silent. So I'm declaring `Beat(key)` next to `PingAnswer`. Its comment says it goes only to a hub that has sent that frame, so older hubs never receive a record they don't know. I'm adding 'B' to the kinds `Parsed` can hold.

A beat is a bare record with only a key, like 'P', so the parser should treat it the same way. I'm not reusing PingAnswer, because the hub has to tell a real answer apart from an unprompted beat. Tests should cover three things. A beat record has to round-trip through `Parse` as kind 'B' with its key. A beating window should get a ping only after `beatPingMs` without anything written to it. And the beat frames need filtering out of the fake transport's captured frames.